When another program copies a backup of a compound file back over it, in place and after the file's last logged session, the restored content has to be what is read back. Today that case is in doubt: the backup carries the very header the last session started from, so the log beside the file can take it for its own and write that session over the user's restore.

The existing test covers a file rewritten in place with other content. There the header probably no longer matches anything the log knows, so the log's sessions are left alone. A restored backup is harder. It sits on the same inode, and its header is exactly the state the last session began from. If the log decides whether to replay by comparing against that starting state, it will take the backup for an interrupted session and reapply the newer stream, in this case Pattern(700, 2), on top of it.

Checking the inode alone cannot tell the cases apart, and neither can the header alone. The log probably needs to record that the session completed, or keep something about the file's state after the session, and refuse to replay when the file no longer matches that. That part of the log code still needs a look. The test should pin down that ReadTree returns S_OK and that "Mine" holds the backup's Pattern(700, 1). I also widen the file's opening comment so it covers a backup of the file's own as well as another file's content.